The extreme-value tests each carry their own copy of two small tricks. One renders a value the way a JSON service would send it, with nan and inf quoted. The other replaces an element's text in a fixture XML document. The copies can drift apart. Keep one shared version that every table uses.

Today the TAF extremes test defines its own jsonValue and writes out the element-replacement logic inside documentWith. The METAR extremes test repeats that replacement in katlWith and builds the quoted value inline. The near-list navaid test inlines the same nan/inf ternary. These copies are identical, so they belong in the extreme-value helper header next to Texts and AbsurdLine, which every one of these tables already includes. I'm adding AsJson and WithElementText there and updating the header comment to say it now also covers how a service's answer carries the values. I'm not making a generic JSON encoder, because only nan and inf lack a JSON literal.

The replacement keeps its current behaviour. It finds the first opening tag and the first closing tag of that name and replaces the text between them. It assumes both tags are present. If the open tag is missing, find returns npos and the arithmetic goes wrong, so the fixtures must contain the element. The callers become thin wrappers that read their fixture and pass it in. The existing tests pin the behaviour down, and their output should not change.